Errors in the report window are reported through several hand-rolled paths. Database failures, export file failures and the ad hoc error 91 each get taken apart into a number and a text before being shown, and the hourglass cursor is reset by hand at every exit. Errors should instead reach the window as errors and be reported one way. The cursor and redraw state should be restored reliably whatever path fails.

Today ReportWindow::reportError takes a number and a description. Every caller unpacks its failure first. A DbError gives e.number() and e.description(). An export's ExportResult carries an optional error field with a number and a description. onNodeClick passes 91 with a literal text. load() gets an optional DbError back from LoadDeptTree. Some paths also call setMousePointer to go back to Default, and some call setRedraw(true) again. That is easy to forget on a new path. I want a common Error base that DbError, FileError and TreeError derive from, and a reportError(const Error&) that takes any of them. The header then forward-declares Error and includes workbook/ExportResult.h in place of workbook/ExportError.h.

I could have kept the ExportResult error field. But the writers can throw FileError instead, so catching it next to DbError is more uniform. In the window, a scoped WaitCursor replaces the paired pointer calls. I still need to check that the grids restore their own redraw state. LoginWindow loses its private reportError and formats the message inline. Tests should pin down that a full target folder makes the export throw FileError with a non-empty description and leaves the old workbook untouched, and that a successful export throws nothing.